The memory check done at start-up for a bandwidth does not match what the run really holds. It counts the Wigner recursion's work matrices, which are freed before the correlation buffers are made. It leaves out the -T trigonometric tables and the model's transform tables and work areas. The later check for the model's spherical-harmonics description looks at that description alone. As a result, a run can pass these checks and then run out of memory. Both figures should count everything that is held at that point. The messages should show the bytes involved.

Today BandwidthSizes::bytes adds up the grid, three integral-sized arrays, four coefficient arrays and two (2 bw)^2 work matrices. correlationBuffersFit(bw, available) compares that total with physical memory. The work matrices are freed before the buffers are allocated, and they are smaller than the grid, so they never add to the peak. What the total misses is what stays held: the -T tables (bw12 + 2N floats) and the shell object's transform tables. computeDescription sums t_index, t_ind2 and integralAux1 by hand and compares only those against memory, as if nothing else were already allocated.

I'll give BandwidthSizes the pieces it needs. It gets bw, indexInts (the t_ind2 ints per shell, bw(bw+1)(bw+2)/3, which is the closed form of the loop computeDescription uses) and buffers for what allocateCorrelationBuffers allocates. It also gets tables for the -T tables, and bytes becomes buffers plus the Wigner coefficients plus vlSpherical::transformBytes. A withModel(planes, rho_max) method adds the sampled planes and the per-shell description. When rho_max is 1 or less there are zero shells. correlationBuffersFit takes RunSettings so it can add tables only when triFile is set. I keep the per-shell cost in one place so computeDescription and the sizes cannot drift apart. FFTW's own planner memory stays out of the count; it is small and does not depend on bw.

Callers of correlationBuffersFit need updating. outOfMemory should report the bytes it asked for. Tests should pin the new totals for bw 644 and bw 16, including transformBytes. They should check that -T tables of 4·(289+13090) bytes at bw 16 flip the fit exactly at without + tables, and they should check the message text.